The rule for how many channel records a channel count covers is written out separately in several places. The channel editing code, the data-file load/save/compare code and the channel-list helpers each clamp the count to the table size on their own, and the editing code even carries a private copy of the channel-number lookup. A count read from a file or the radio can lie outside the table. Every loop over the records should stay inside the table in the same way, so that a fix to the rule reaches all of them at once.

Right now this file has its own anonymous-namespace helpers. UsedCount clamps Codeplug::ChannelCount into 0..kChannelSlots. IndexOf walks the used records looking for a matching ChannelNo. The data-file module has a near-identical Count helper and its own FindChannelIndex. The list and re-validation code in another file writes std::clamp<int>(..., 0, kChannelSlots) inline three times. All of these agree today. The worry is drift: if one spot changes, a loop could read past the table when a file or the radio reports a count above 203 or below zero.

My plan is to put one inline function beside kChannelSlots in the shared header, since that is where the table size lives. It takes a count and returns the clamped slot count. The header will need <algorithm>. Each current clamp site calls it, and Count in the data-file module goes away. For the lookup, this file's IndexOf is the same loop as ModPreFile::FindChannelIndex. So I'll drop IndexOf and call FindChannelIndex, and include ModPreFile.h here. I prefer that to keeping two lookups, even though it adds a dependency from the editing code on the file module.

Behaviour should stay the same. DeleteChannel still shifts later records down within the clamped count and leaves the last one behind as a leftover. AppendChannel still refuses once the count reaches kChannelSlots. BuildSavedCopy, RestoreFromSavedCopy and IsDataSame clamp exactly as before, using whichever count they already used. A test should give the function a negative count, zero, kChannelSlots and a value above it. It should also check that FindChannelIndex, ChannelExists, DeleteChannel and AppendChannel never touch slots past the clamp when ChannelCount is out of range.